Today the terminal lets you choose a port's device and baud rate, but not its flow control. We want each port's flow-control choice to be shown and editable in the modem pane, with the choices RTS/CTS, none and XON/XOFF. The choice should be saved per port in settings line 9, leaving the other ports' entries untouched, and used the next time the port opens. While RTS/CTS holds back typed text because CTS is off, the status bar should say so, so the user knows why nothing goes out.

ConnectControls wires several modem-pane widgets to their change handlers: Protocol, Port, BaudRate, DialCommand and ModemClearCommand. The pane now gets a FlowControl combo box. It is built in BuildModemPane on a second row, and kModemHeight goes from 26 to 50 to fit that row. Building it is not enough, though, because nothing writes the choice back. So I connect its currentIndexChanged to a new FlowControlChange handler. I use currentIndexChanged rather than a text signal because the box holds a fixed list, and the index maps directly onto fcRtsCts, fcNone and fcXonXoff.

The handler has to rewrite only the current port's comma-separated word of line 9 through SetSettingLine. When Port changes, ShowPortFlow has to set the box from line 9. That programmatic setCurrentIndex fires the signal, so writing the same value back must leave the line unchanged, probably by re-running the same setter. A missing word should show RTS/CTS.

The test should pin down three things. Switching ports shows each port's stored word. Choosing a value rewrites only that port's field. With CTS off, the status bar reads "CTS がオフのため送信できません." and the typed text waits, then it is sent once CTS returns.